When a cutting job ends, the operator learns almost nothing about it. A job that never starts, one the operator stops, one whose cutter goes silent or whose USB cutter vanishes, and one that finishes all look alike. Typical cases are a missing or unreadable plot file, a plot file that does not begin with an MD instruction, a count of zero, or the cutter not being present. Each job should end with a single plain message: why it did not run or stopped, or that it finished and how long it took. For auto-feed, that message should also give the number of sheets done.

At present `CutterJobs::run` only dispatches: it calls `runAutoFeed` or `runSingleSheet`, and neither reports an outcome. `readyLink` returns a `Ready` value without knowing which action asked for it. `unwatchLink` clears `m_cutterSilent` when the job releases the link. So by the time the job is over, the fact that the cutter stopped answering is already gone. I plan to carry an action name into `readyLink` and `originPosition` so their messages can say what was being attempted. I also need two flags. `m_failed` records that a reason was already shown, so nothing overwrites it. `m_endedSilent` is set inside `unwatchLink` just before the silent flag is reset.

The end of a job should be reported in one place, `reportEnd`, and only when no failure was already shown. Its order of checks is: the cutter went silent, then for a USB job the node was let go (the device vanished), then the operator stopped it, then it finished. Each message includes the elapsed time, formatted by a free `durationText` so tests can call it. Auto-feed needs to report its own end, because it counts sheets and must release the link before that report. Checks that happen before the start (no file, unreadable file, no MD instruction, sheet too large, missing USB device, count of 0) each call `fail` and return early. Tests should fix the `durationText` boundaries at 59.5 s and 3599.5 s and the rounding, plus each outcome of `plotFileProblem`.